The GUI tests wait on conditions with timeouts picked one by one: 5, 10, 20 or 30 seconds, or Qt's default. Some also sleep for a fixed 20 or 50 ms and hope the work is done by then. I want one shared waiting approach with a single patience setting, so a slow build machine does not make the tests flaky.

In this file the cart-row check clicks the supplier cell, then polls with QTest::qWaitFor for up to 10000 ms until shownLines() matches mallLinesOf(supplier). If it never matches, it reports the failure. The other test files do the same with 5000, 20000 or the default timeout, and a few just sleep with qWait(20) or qWait(50). Since each budget is chosen locally, timing-sensitive checks can fail on loaded machines, and there is no single place to adjust the limit.

I am routing every wait through a shared support/Wait.h. WaitUntil uses one common patience, kPatience. WaitForPostedEvents and WaitPastTimers replace the blind sleeps with waits that say what they wait for. Here that means including the header and calling WaitUntil without a timeout. The ADD_FAILURE message and the follow-up EXPECT_EQ stay as they are. The test should still show the supplier's lines after the click, within the shared patience.